Turning a bilevel page, such as a scanned fax, into grey for display costs too much when the page is shrunk. Every ink byte of every source row is split per target column, and every target pixel then needs a division. The page view is moving to scaling only what a paint uncovers, in bands, so this per-band cost now decides how opening, fit-zoom resizing, paging and scrolling feel. The shrink should be clearly cheaper. The output must stay pixel-for-pixel the same for both grey and RGB32 targets, for either ink polarity, and for partial regions.

When shrinking, scaleBilevelInto keeps a Segment list for each source byte in the part: the target column it feeds and the mask of its bits for that column. For every byte that is not paper, addRow walks those segments and adds a kPopcount lookup of the masked byte into acc. It already skips all-paper 64-bit words. After the source rows of a target row are summed, every column computes (paper * (area - inked) + ink * inked + area / 2) / area, which is one division per pixel. acc is then cleared across the whole row, even though a page is mostly paper. The cost therefore grows with columns times segments per byte, plus a division for every output pixel.

My plan is to let one table lookup handle a whole byte. A source byte feeds at most eight target columns. For each distinct way a byte's bits map to columns, I build a 256-entry table whose 64-bit value packs the ink count of each column into its own byte. I encode the mapping as a key with four bits per bit position, 0xF meaning outside the part, and deduplicate the tables through a QHash. A typical shrink ratio gives only a few patterns. Each table is filled from the lowest set bit up, so every value takes one addition. Rows add their lookups into a per-byte packed word. I spread the packed words into acc only at a flush. I chose this over an ever larger popcount table because it replaces the inner loop over segments completely.

The packed bytes can overflow. One row adds at most 8 to a field, so I flush every 31 rows, and 31 times 8 stays under 256. I also flush at the end of each target row. While adding, I record the touched byte range. From it, c0 and c1 bound the columns that may hold ink: byteCol of the first touched byte, up to the last touched byte's byteCol plus its byteFields, clamped to cols. Everything outside that range is written as paper, by memset or std::fill. For RGB32 that is a byte fill when the paper pixel is 0xFFFFFFFF and std::fill otherwise. acc is then zeroed only over c0 to c1. The enlarging path keeps its per-column addRow and covers all columns.

For the divisions, column widths take only a few values, so each column stores an index into widths. For each box area I cache a table of the grey for every ink count, computed with the same rounding but in qint64, and already in output form (a grey byte or 0xFFgggggg). rowTables are rebuilt only when rowCount changes. The width index is a quint8, so I bail out if more than 255 widths ever appear, although sourceSpan should never produce that many.

Edge cases to watch. A byte whose bits all fall outside [xBegin, xEnd) has zero fields, and its byteCol is clamped to 0 so it stays harmless. If no ink is touched in a target row, c0 equals c1 equals 0 and the row is all paper. Big reductions give more than 31 source rows per target row and exercise the mid-row flush. The two edge bytes of the part are partial.

The kPopcount table and the std::array include go away, and QHash, algorithm and climits come in. Callers keep the same signature. A test should compare the output against the plain mean formula for many target sizes and sub-rects. It should cover both polarities, grey and RGB32 outputs, non-white paper, shrinks deep enough to need more than 31 rows per target row, parts starting mid-byte, blank rows, and enlarging.